The lock-owner record is defined twice: once in the public header for StaGetLockOwner and once, field for field, inside the library for ReadLockOwner. StaGetLockOwner has to copy one into the other. There should be a single definition that both use, so the two cannot drift apart.

Today the public header declares StaLockOwner with lockFile, user, host, since and thisProgram. The lock-file code declares its own LockOwner with the same fields and comments. StaGetLockOwner fills a local LockOwner through ReadLockOwner, then moves each string field into the caller's StaLockOwner and copies thisProgram. If someone adds a field to one struct and forgets the other, the copy still compiles and the new field's data is lost. The internal code cannot just use the public type, because the status header's comment says no part of the library includes the public header. So I'm moving StaLockOwner into that bottom header, which both the public header and every internal part already include, and adding <string> there. Putting the canonical struct in the internal lock code would have dragged internal headers into the public face, which is the wrong direction.

ReadLockOwner then takes StaLockOwner& directly, and StaGetLockOwner reduces to forwarding *owner, keeping its null and empty-path checks and its catch-all. One behaviour difference: ReadLockOwner now writes straight into the caller's struct. If it fails partway, the caller's struct may already be partly filled rather than left untouched. The comments say false means no lock file or an unreadable one, so callers probably shouldn't trust the contents then, but I still need to check whether the implementation writes before it can fail. Any other users of LockOwner still need updating. A test should confirm that StaGetLockOwner still reports every field, including thisProgram, for a lock file written by the library, and returns false when there is no lock file.